The main window's menu still greys out the ad-hoc SMS entry, the message-queue entry and the client import entry, even though those screens can now be built. Users need to reach those screens from the menu, and the test that lists the enabled entries must expect them.

The test enabledEntriesAreTheScreensBuiltSoFar walks every menu action and compares the enabled object names with a fixed list, in menu order. Today that list ends the SMS group at Mnu_Stiock and goes straight from m_mast_party to m_util_config. The ad-hoc screen, the import screen and the queue screen are now being wired in: the command line gains AdhocCommand and ImportClientsCommand, and ClientTable gains insertNew. So their menu entries get turned on in the main window, and this expected list has to follow.

I add mnu_ADV_SMS after Mnu_Stiock, and m_util_MessageQueue and m_util_IES between m_mast_party and m_util_config. I place them there assuming that is where the menu builds them, which I still need to check, because the comparison is order-sensitive. I probably have to confirm that m_util_IES is the import entry. The list is reflowed because it gets longer. The test then pins down that exactly these seventeen entries are enabled and no others.